A memo's text runs user event handlers, and a handler can free the memo while it is being read. Two paths carry on afterwards using the freed memo: building its print lines for a draw command, and DB memo repeated-value suppression on traversal. Both should stop cleanly when the control is gone.

GetText() in the memo fires the text handlers. In PropertiesToDrawCommand, when the memo isn't stretching, it passes GetText() straight into wrap() and then writes m_printLines, m_printHeight and m_printLinesReady. In TppDBMemo::EventNotify, it compares the text against m_rememberedText and touches the data pipeline. If a handler freed the memo, all of these touch freed members. The same pattern is being fixed in TppDBCalc and TppVariable, so I use the same tool here. I take an AliveToken() weak_ptr before calling GetText(), keep the text in a local, and return if the token has expired. I don't guard inside GetText itself, because each caller has to decide to stop, and GetText returns a value either way.

An early return from PropertiesToDrawCommand is only sound if the caller checks too. CreateDrawCommand is being changed to take its token before PropertiesToDrawCommand and drop the command when the token has expired, so nothing dangling reaches the page. Tests should free the memo from OnGetText (and from OnFormat, if that fires on this path) and assert no crash, no draw command, and no repeated-value update.